Building an ensemble from a world that contains a non-collidable body fails today. For example, adding a particle with collision switched off to an otherwise valid world gets std::invalid_argument saying the body "would collide differently". That refusal should go. Each member should collide exactly as the world does: the same collidable bodies under the same collision ids, the same watched pairs, the same bodies switched off. A body the world leaves non-collidable should stay non-collidable in every member. The Ensemble constructor's documentation should describe this and stop listing non-collidable bodies as an error.

Each worker today gets its world from makeWorkerWorld. It builds a heap copy of setup.prototype and compares the copy's particle and rigid-body collision ids with those stored in the setup. firstCollisionDifference looks for a change in collidability, or for collidable bodies whose id order changed, since that order sets the contact order. If it finds a difference it throws. The collision id of a non-collidable body reads as negative once cast to int32, and a fresh copy apparently could not reproduce that state. So the ensemble refuses any world with such a body, and the test BodiesMustCollideInCopiesAsInTheWorld pins that refusal with a disabled particle.

Physics's copy constructor now carries collisions across: ids, watched pairs and switched-off bodies. The check can't fail anymore, so I am removing it instead of loosening it. makeWorkerWorld, firstCollisionDifference, isCollidable and their includes go away. MemberRunner holds a Physics by value, copied from the template on the calling thread, instead of a unique_ptr. recordTrajectory loses its const, probably because it now reads state through the by-value world and a non-const accessor. The constructor doc now says each member is a copy made by Physics's copy constructor and lists everything that carries over. The thrown-error paragraph drops the non-collidable case. Whether Setup still needs particleCollisionIds and rigidBodyCollisionIds needs a look.

Edge cases: a body switched off in the world must stay switched off in members, with no contacts. Watched pairs must report in members as in the world. Contact order must not change, or results lose determinism across threads. The old refusal test goes. In its place, a test should build a world with a non-collidable particle and check the ensemble builds. It should also check that no member collides with that particle and that results are repeatable for a fixed seed and any thread count.